The purchase module carries a test-only way to empty its product cache, and the test fixture empties that cache before and after every test. Without that reset, the query and purchase tests break, because they reuse the catalogue's "coins" and "noads" and expect the module to ask the store for them. Other suites also leak process-wide state, such as runtime categories. I want that hook gone from the module, and every test to pass whatever ran before it in the same process. A test should pass because of what it sets up, not because of a reset that only tests have.

At the moment, `PurchaseModuleTest::SetUp` and `TearDown` both call `ModuleState::clearProductCacheForTesting`. That function takes the module mutex and swaps the product cache out into a local map. The query tests depend on this. `AFailedRequestAnswersTheDescriptionAndLeavesTheCacheAsItWas` expects two product requests: the failed query, then the purchase that has to look "coins" up. `ALaterQueryReplacesTheCachedProductAndAFailedOneKeepsIt` renames "coins" to "Gold coins" and leaves it cached that way. The purchase-counting test expects the product requests to be exactly {"coins"} then {"noads"}. Once the reset is gone, each of these can see a cache filled by an earlier test, so they would pass or fail depending on test order.

I could keep the hook, or widen it into a general state reset. Both keep a backdoor in module code that exists only for tests. Both also hide the fact that the cache really lives as long as the process. The better fix is to stop relying on an empty cache. A test that needs the module to ask the store uses a product identifier that no earlier test has touched. I'll add a static helper on the fixture for this. It adds a product to the store session under an identifier built from a process-wide counter ("fresh.N"), named "Fresh" at $0.99, consumable by default, and returns the identifier. The purchase-counting test needs a second, non-consumable product so that repeated purchases of it make sense, so the helper takes the type as a parameter. I'll drop the hook and its two call sites, and remove the now-unused module_state include from the support file.

The edge cases come from the cache outliving each test. The renamed product stays cached as "Gold coins" after its test finishes. That is harmless, because no other test uses its identifier, and a comment should say so. To check that a fresh identifier really is unseen, the rename test will first assert that the cached name is "(none)", then that a query caches "Fresh". The request-list assertion will compare against the two generated identifiers. It will still expect three purchase requests and only two product requests, which shows that the cache spared the other two lookups. The failed-lookup case in the purchase tests needs the same treatment, and its expected log line has to include the generated identifier.

The same problem shows up elsewhere, so I'll fix it there too. The runtime category test currently adds "Counting" to TestAnimal permanently, which changes what later tests see. It should put the category on classes of its own, TestInsect and TestBee, registered once. It should then check that a plain TestAnimal still answers 4 legs, which pins that the category did not leak. The navigation category test should check UIKit's default answers only when no category is present yet on UINavigationController. The header comment of the fixture should say that the cache is process-wide and point to the helper.

What the tests should pin down is that each cache-sensitive assertion starts from an identifier known to be uncached. That way the request counts mean the same thing whatever order the tests run in.